In the Other tab's "读写数据" group, the row captions "FLASH(字)" and "EEPROM(字节)" are too tight for their text: the longer one can be clipped, and its label runs right up to the address box beside it. The captions should show in full with a small gap before the address field. The "地址DEC" heading should line up with the address boxes under it.

Each row label starts at 90 twips and is 1170 wide, so it ends at 1260, exactly where the address QLineEdit begins. That leaves no margin, and "EEPROM(字节)" has little room. The address heading also starts at 1260 but is 1050 wide, so it reaches past the edit's right edge at 2220 and into the spinner column that starts there. I will move the row label slightly left to 75 and widen it to 1215, so it ends at 1290. I will start the address edit at 1305 and narrow it to 915, so its right edge stays at 2220 and meets the VScroll3 spinner as before. The heading gets the same 1305 start and 915 width, so it matches the edit column exactly. The spinner, the data heading and the data edits keep their positions.

I am only adjusting twip geometry. The layout is fixed-position on a twips grid, and a layout manager would not fit that. Eliding or adding tooltips would not suit a short, fixed caption either. Fonts differ between platforms, so a test should check with QFontMetrics that each LabelRow text fits inside its label. It should also check that no row label overlaps its W_AddressText edit, and that LabelAddressDec and the address edits share the same left and right edges.